Team alerts go wrong when the client drops out mid-race and comes back. An event already reported can be reported again under a different identity, and a car that has stopped or retired can keep producing gap alerts. The simulated race test does not cover this. It follows every car, never disconnects, and never replays a recording. I want alerts to stay one per event across a reconnect and to stay quiet about cars that are out. A recorded race, replayed with or without a seek, should raise the same alerts, so that teams can trust what they see.

The detector builds each alert's identity from the rule, the provider's session DB id, the car and the event. Race-control messages are marked as read under a key that also carries that id. After a reconnect, the first channels arrive without the session id. Anything offered in that window gets an identity with the wrong id. Once the real id turns up, the same event gets a second identity and is raised again. Read messages are keyed the same way, so they are probably affected too.

I could wait for the id before looking at anything, but then events in the first channels are lost or delayed. I would rather not depend on the provider's id at all. The detector already has `forget()`, which clears the known identities, gaps and crossings whenever a new session starts. A private counter that `forget()` bumps gives every session its own number. That number is present from the first channel onward and never changes within a session. `offer()` and `lookAtRaceControl()` will both use it instead of `getSessionDbId()`. Two sessions still never share identities, which is all the id was there for. I still need to check that a reconnect to the same session does not call `forget()` itself. If it does, everything gets re-raised anyway.

The gap rule in `lookAtStandings()` keeps tracking a car after it has stopped for good. A retired car's place and gap drift as the field passes it, and that produces noise. I will skip the gap check when `getParticipantStatus(car)`, uppercased, is STOPPED or RETIRED. The position check is untouched.

The simulated race test needs a scenario that exercises all of this. I will use 12 cars in a 4200-second race, starting at 2280 s and advancing 48 ticks of 10 s. It follows five named cars with the track-limits, stopped and personal-best rules enabled. Position and gap leave the test's rule set. Partway through, the client goes inactive for two ticks and comes back. Events from that window (831's pit entry and race control naming 878) should not appear. 831's pit exit after the return should appear. The login snapshot must raise nothing. A `SessionRecorder` records the run, and I note the elapsed time at tick 40. The test compares the live alert texts against a list written out from the simulator's plan. It also checks that the identity set is as large as that list, which pins down that no event was raised twice. I still need to confirm the recorder and player exist in the form the test uses.

For replay, I will build a fresh provider, follow the same cars and open the recording. Nothing should be raised on open. Played at speed 20 from the start, it must reproduce the live list. Seeked to the tick-40 point, it must raise only "Safety car ended: green flag". Seeking should not replay history as fresh alerts.

The slow-lap test set its clock only just before checking running laps. Any running-lap check triggered while rules and followed cars were being set read the default clock. That produces an arbitrary elapsed time, and probably a spurious or missing alert. I will give it one mutable `now`, captured by reference and installed before the rules are set. It starts 1000 ms after the last known lap's end. The later branches just move `now` to start plus 115000 ms, or to start plus runningFor.